When the operator presses stop during an operation, every supervised child process whose run loop is running gets stopped. The operator is not asked about what is actually running. A background thread, such as the off-site state read, also shares the window's stop and idle handling. Wanted: stop reaches only the children of the operator's own thread that do a step the operator may stop, and the window can name that running step in Polish (for example "wysyłanie kopii do repozytorium") when it asks whether to stop it.

Today the idle function and the cancel flag live in file-wide globals: g_idle is a plain std::function and g_cancel is a std::atomic<bool>. Any run() loop on any thread sees cancelRunning() and stops with End::Cancelled. The idle function set through Supervisor::Idle also applies to loops on every thread. So a loop reading the off-site state in the background would run the window's event processing and would be stopped by the operator's button. Nothing records what a child is doing, so the window has no name to offer in its question.

I make all three pieces of ambient state thread_local: g_idle, the cancel flag (now a plain bool, since only its own thread touches it) and the idle throttle timer in turn(). I also give Rule a QString step. Only a child with a non-empty step is stoppable. run() pushes that step onto a thread-local list for the life of its loop and pops it afterwards, and stoppableStep() returns the innermost one. A list works better than a single current value because run() loops can nest. The pop must happen on the normal exit path before any stored exception is rethrown, so a throw does not leave a stale step behind.

Rule stops being a literal type once it holds a QString, so the constexpr kRule in the arj code has to become const. Callers that should be stoppable need their names. restic gets one for each subcommand, with a fallback for the rest, and the database restore gets its own. A test should pin down three things. Cancel on one thread leaves another thread's loop alone. A child with an empty step ignores cancel. stoppableStep() reports the inner step while loops are nested and returns empty once they end.